On the load page, the keyboard and file buttons can still shift when the first keyboard status arrives, especially in a narrow window. At narrow widths the stacked unit chips can need more room than the status area keeps free, because a missing right unit's note wraps. The test for this also measures the buttons before the choices have settled into the offline state. The buttons should stay put at every width, and the test should measure a settled page.

Today `KeyboardStatusView::reservedHeight(bool wide)` reserves room using the chips' `sizeHint` heights. It builds a throwaway label on every call, and throwaway chips on every call where the chips stack. `resizeEvent` only recomputes when the width crosses `unitRowMinWidth`. When the chips stack, each one spans the whole width, and a missing right unit's note wraps. Its real height then depends on the width, so the reserved minimum can come out too small. When the connected view arrives, the status view grows and pushes the load buttons down.

I want `reservedHeight` to take the actual width. At or above `unitRowMinWidth` the row height is the same at every width. Below it, I measure the chips with `heightForWidth` where they support it. The missing-right sample should carry an unknown version and a 255 level, so it covers the longest note. Since a narrow resize now recomputes every time, I keep the sample label and chips as members instead of rebuilding them. The destructor then moves out of line. The only resize I skip is when both the old and new widths are wide. The constructor seeds from the stored width rather than a "wide" flag.

The test in `theLoadButtonsDoNotMoveWhenTheFirstStatusArrives` has its own weakness. It takes the "before" rectangles as soon as the outcome reads "empty". By then `SessionStatusNotifier` may not yet report offline, and the keyboard button's enabled state may not match it. So before measuring, I wait until the notifier's `korvaneIsOnline` flag, the keyboard button's enabled state and both buttons' visibility agree. After releasing the poll, I wait for the expected outcome and the matching state, with online meaning the outcome is "connected". Only then do I compare positions.